Shift+Tab does not move focus backward in the configuration popup when the app runs in a real terminal. Most terminals do not send Shift+Tab as Tab with a Shift modifier. They send a separate back-tab key, and the popup ignores that key today, so users can only cycle forward through the broker fields. The order entry form has the same problem. In both forms, the back-tab key should move focus to the previous field, whether it arrives with the Shift modifier set or without it. The result should match Tab with Shift, including clearing any stale message.

The configuration popup handles KeyCode::Tab in handle_configuration_key. It passes whether Shift is held to next_config_field, which walks the fields that are visible for the chosen broker type, and then it clears form.message. KeyCode::BackTab has no case there, so it falls through and does nothing. The current test even asserts this: pressing BackTab with Shift on field 6 leaves the field at 6. That would be fine if terminals reported Shift+Tab as Tab plus Shift. Many send a distinct back-tab sequence instead, which the input layer decodes as BackTab, so for real users backward navigation is missing. The order entry handler has the same gap.

My fix is to let BackTab share the Tab case and to treat it as backward regardless of modifiers: `key.code == BackTab || has(Shift)`. I considered normalising BackTab into Tab+Shift in the decoder instead. The decoder probably reports Shift on BackTab already, but I don't want backward movement to depend on that. Handling the key code directly also keeps each form's behaviour self-contained. Order entry gets the same treatment, so both forms behave alike. There, BackTab leaving the symbol field should still subscribe to the typed symbol, just as Tab does. BackTab also has to come off the order form's list of inert keys.

Edge cases to consider: BackTab without Shift must still move backward. Fields hidden by the broker type are already handled by next_config_field, so BackTab gets that for free. The message must be cleared on BackTab just as on Tab. Wrapping backward from field 0 should land on the last visible field for each broker. For DxTrade that is 8, 7, 6, 3, 2, 1, 0. For Ibkr it is 8, 7, 6, 5, 4, 0.

For tests, I'll turn the table-driven popup test into a table keyed on both KeyCode and Modifiers. The table should include BackTab with Shift and BackTab without Shift for DxTrade, and BackTab with Shift for Ibkr. Each row should expect the same sequence as Tab+Shift and check that the message is cleared on every press. I'll add a SCOPED_TRACE so failures name the case. The old assertion that back-tab moves nothing contradicts the new behaviour, so it goes.